Namespace lookups on a Document always search the per-document cache and then the whole chain of layered namespace indexes. This happens even when the requested key has more dot-separated segments than any key that was ever cached or indexed. Such lookups are guaranteed to fail, yet they still pay for a full walk through every layer. Lookups of deeply qualified names should be rejected immediately when no stored key can possibly match. Results must stay the same, and copying or clearing the cache must stay correct.

Today nsLookup hands every key straight to nsLookupIn with the current ns_cache and ns_layer. That search checks the mutable cache and then probably walks down through each layer_below. Keys reach the cache in two ways. One is cacheNsLookup, which copies the map on write when it is shared and inserts one key. The other is cacheNsLookupsFrom, which pushes a new layer wrapping a NamespaceIndex and starts a fresh empty cache. If a key has more dots than any stored key, it cannot match anything, but we still search every layer.

My plan is to keep a single counter, ns_most_dots, holding the highest dot count over everything reachable. A lookup first counts the dots in the key and returns nullptr when the count is above ns_most_dots. I prefer this to a check inside each layer. One comparison before the walk is cheaper, and the value only ever grows as keys and layers are added.

Keeping the counter correct needs care in a few places. cacheNsLookup takes the max with the inserted key's dot count. cacheNsLookupsFrom takes the max with a new index->mostDotsInKeys(), which the NamespaceIndex class has to provide, probably computed once when the index is built. copyNsCacheFrom must copy the counter together with the cache and layer. clearNsCache resets it to 0. A key with zero dots, such as a plain name, always passes the check because 0 is never above the counter. An over-estimate is harmless, but an under-estimate would hide real entries.

A test should cache a key with two dots and check that it still resolves. It should check that a three-dot key returns null. It should check that adding an index with deeper keys makes them findable. It should also cover that copy and clear carry or reset the bound.